In the WriterEncoder test NumberCardsTakeTheShortPathWithTheGeneralPathsText, the trailing comments on several rows of the cases table have uneven spacing before the `//`. They don't line up the way the project's formatter would lay them out. The table should be reformatted to match, so a formatter check stays clean and later edits produce no whitespace noise.

Four rows of the cases array carry trailing comments: "still the blanks' values", "changed after reading", "does not fit: comma-separated" and "the record ends inside the card". Their comments are padded with extra spaces so they sit at columns that don't match the formatter's layout. The formatter aligns trailing comments across consecutive commented lines. The first two rows are adjacent, so their comments should line up two spaces past the longer of those two lines. The other pair is adjacent too and forms its own group. Uncommented rows in between break the groups, which is why the two pairs end up at different columns.

This is whitespace only. The Case values, the expected strings, nullptr entries and the loop over cases stay untouched, so the test's behaviour is the same. I'd rather apply the formatter's own layout than pick a hand-chosen column, because hand alignment drifts again on the next run. There's nothing new to test; the existing cases should pass unchanged.